Reading a site currently allocates a fresh string for every file it reads, because each read hands back a newly filled byte string along with the modification time. Over a crawl of many pages this means an allocation, a copy and a free for every page, and that cost adds up. What I want is for file reads to fill memory that the caller owns and can reuse from one file to the next, so memory is allocated only when a page is larger than any before it. The read should still report the modification time, and the error behaviour should stay as it is.

Today the file system interface has `ReadFile(path)` returning a `FileContents` struct that holds a `std::string` of bytes and the mtime taken from the same open file. Each call builds a new string, and the caller keeps it or drops it. The fake file system copies its stored bytes into that struct. The contract tests and the POSIX tests call `ReadFile("...")` and read `contents.bytes` and `contents.mtime`, or in the failure cases just call it and expect a `Failure`.

The allocation per page comes from the return type itself, so the fix has to be in the signature. I am replacing the struct with a caller-owned `ReadBuffer`, which holds a `unique_ptr<char[]>`, a capacity and a size, and has `Reserve` and `set_size`. `ReadFile(path, buffer)` fills the buffer and returns the mtime as `std::int64_t`. I could have taken a `std::string&` and cleared and refilled it. Clearing keeps the capacity, but resizing it zero-fills the new bytes, and the header comment for the new type says memory is allocated "and cleared" only when a page grows. A raw buffer with an explicit size avoids that extra work. Returning the mtime directly keeps the "same open file" guarantee in the interface comment.

The main edge case is reuse. A second, smaller read into the same buffer must report only the new size and must not show bytes left from the earlier file. An empty file is the sharpest form of this: the fake sets the size to zero and skips `memcpy` when there are no bytes, so it never copies into a possibly null pointer. The error paths need a look too. When a read throws, nothing the caller depends on should change, and the failure kind and the messages "File access denied" and "Invalid filename" must stay as they are. Beyond the header, the fake file system and the POSIX implementation have to adopt the new signature. So does every caller of `ReadFile`, such as the site folder reader, and those callers should probably keep one buffer for the whole crawl. `WriteTemporary` is also moving to take a vector of pieces, so its tests and callers need the same sweep.

In the contract test I will read "Page.htm" into a buffer, check that the returned mtime is 1000 and that `buffer.view()` equals "a\r\nb". Then I will put an empty "Empty.htm", read it into the same buffer, and expect an empty view, which pins down reuse. The missing-file, FIFO, directory, not-a-folder and locked-file tests only change to declare a local `ReadBuffer` and pass it in, and their expected kinds and messages stay the same.